The name `at` means different things in different places. A shared header defines it as a checked 1-based index. Some source files keep private copies of it. One header defines an `at` that takes 0-based counts. Several functions use local lambdas named `at` that shadow it. Readers cannot tell which `at` is meant. I want `at` to have one meaning across the codebase, with no change in behaviour.

In top_k_indices, a lambda called `at` maps a 1-based position p in `top` to `top[count(p) - 1]` and returns a reference. The selection sort and the insertion of later elements all go through it. The lambda works correctly. The trouble is its name, which shadows the shared checked `at` that converts a 1-based index into a vector offset. Files that now include the shared header lose their private `at` copies, so a local `at` next to the global one invites confusion and could hide the wrong overload. I am renaming the lambda to `top_at`, which says what it indexes. The card parser's `at` lambda becomes `column_char` for the same reason. I considered calling the shared `at` directly in place of the lambda. I am not doing that, because the lambda returns an `int32_t&` into `top` and the reference is needed for the swaps and shifts, so the rename is the smaller and clearer change.

This is a pure rename. The logic stays exactly as it is, including the `skip_in_head` handling, the strict `>` comparisons that let a later element rise only past strictly smaller values, and the early `continue`. Elsewhere, the 0-based `at` in the comp header goes away, and its callers switch to a 0-based `at0`, whose argument values stay exactly the same. Existing tests for top_k_indices should still pass unchanged. They should cover ties, k equal to n, and a skip inside the head.